When a disk or network share that holds a mirror's source is unplugged on Linux, its empty mount point stays behind. The mirror still sees the source folder as present, and with deletion on it can empty the target. The mirror needs a way to tell that a source folder is no longer the same folder on the same volume. It also needs to tell a missing entry apart from one that simply could not be read.

Today the file-system interface can open a folder, open a folder relative to another, and read entries. It has nothing that says which folder an open handle actually is. The engine only checks that the source path looks up, so an empty mount point passes that check. I plan to add a pure virtual `IdentityOf(const Folder&)` that returns a value type, comparable with defaulted `==`, holding a volume string, a device number and an inode. Device plus inode alone is not enough. A device number can come back for a different file system, and the same disk can be remounted under a new one. So the volume string carries the file-system type and the identity the file system reports of itself. On Linux that is derived from the UUID where there is one.

I also need `IsAbsentError`, so that only "no such entry" lets a mirror treat something as gone. An unreadable or unreachable entry must not count as absent. Every implementer has to override the new method. That means the POSIX file system and the fault-injecting wrapper, which just forwards. Tests should pin down three things: two opens of one folder give equal identities, a different folder differs, and an absence error is not confused with other errors.